The option parser is gaining a shortcut: it will reject a TEXT without running the pattern interpreter whenever the TEXT does not begin the way the CTRL string requires. The Match fuzz target does not check that shortcut against the real matcher yet. If the two disagree, valid options would quietly stop parsing, so the fuzzer should catch any such disagreement.

The fuzz target already runs Match with an arbitrary CTRL and TEXT. On kOk it checks the position bounds, the flag and the value list. OptionPattern::Parse is about to return 0 early whenever the CTRL's required prefix does not admit the TEXT. That prefix is computed per character set from the atoms every match must pass through before anything optional. The risk is one-sided: a prefix that is too loose only costs speed, but one that is too strict silently drops real matches. So the property to check is that every successful Match is admitted by RequiredPrefixOf on the same CTRL.

I put the check inside the kOk branch. Failures and syntax errors say nothing about the prefix. Checking there reuses the target's existing input generation, which already covers awkward cases. Those include escapes, sets with a leading "]" or a negation, groups, bars, "$" and ".", and TEXT shorter than the prefix, which Admits turns away at the NUL because no set holds it. I also update the header comment to state the new property.